The editor selectors are only reserved today. Selectors 80–84 answer "unknown selector", and the module has no way to attach a plug-in's editor to a host raster, draw it, or drive it with a mouse. We need the editor window to work end to end. An attached editor's control views should follow their controls and redraw when values change. Closing the editor should release its views. Hosts and test harnesses can then show and script plug-in editors.

At present, LinkControlViews, ShowControlValue and DestroyRootView in the editor link are empty stubs. They exist because no view class existed and no process ever held a root view. Now that the editor window routines are being wired up (attach, detach, draw, mouse, size), a process can own a root view tree. So these three functions need real bodies. Linking walks the view tree, finds each CControlEditor, and binds it to the process's control whose ID matches the editor's control ID. Unlinking clears every binding to a null process and index 0. ShowControlValue tells every editor bound to the given index that its value changed. DestroyRootView simply deletes the root.

I'm using a small recursive visitor in drawing order together with a dynamic_cast. The alternative would be to keep a separate registry of editors, but it would duplicate the tree and could drift out of sync with it. The control lookup is one-based up to GetNumControls and returns 0 when no control has the ID. That means an editor whose ID is missing ends up bound to index 0 rather than pointing at a wrong control. If two controls share an ID, the first one wins.

Tests should cover three cases. Attaching links editors to the right indexes. A control change redraws only the editors bound to that index. Detaching leaves no editor pointing at the process.